Deciding whether a number in a formula holds its exact value is heavier than it needs to be. For every typed decimal that is not a plain small whole number, the check builds the decimal's full exact fraction and the double's full exact fraction, then compares them. With long mantissas or large exponents, such as 1e300 or 1e-300, those fractions get big. The check should give the same answers: true when the typed or shortest decimal is exactly the double, and true when there is no usable text. It should reach them without that arithmetic, at least for the numbers people usually type.

Today HoldsExactValue returns true early for digit-only texts whose value is a whole number within 2^53. Every other case goes through NumberOf. That function takes the typed text if ParseNumberText still gives the stored value. Otherwise, for a number with no rounding steps and a finite value, it takes the shortest decimal from std::to_chars. It reads the chosen text with ExactFromDecimalText into an ExactRational. HoldsExactValue then compares that against ExactFromDouble(value). That is two exact rationals per call. For a tiny double the denominator from ExactFromDouble is a large power of two, and a large exponent in the text means a large power of ten. All of this only to answer yes or no.

The cause is that the only shared piece is NumberOf, and it only hands back the finished rational. It does not hand back the text it chose. I want both callers to agree on which text stands for the number, so I am splitting the choice out into TextOf. It returns the code units, their count and the separator: DecimalSeparator for typed text, '.' for the shortest form. NumberOf becomes a thin wrapper that feeds this to ExactFromDecimalText. HoldsExactValue can pass the same text to a new DecimalTextIsDouble. That function can decide from the digits directly. When the digits fit below 10^19, it splits out powers of two and five and compares them against the double's odd mantissa and exponent. I considered caching rationals, or only special-casing short texts inside HoldsExactValue, but the decision belongs next to the decimal scanner.

The behaviour has to stay put. Text that no longer parses to the value falls back to the shortest decimal, exactly as before. A number with rounding steps or a non-finite value and no text yields nothing, and HoldsExactValue still treats nothing as true, through value_or(true). That matches the old !exact. The buffer is zero-initialised and larger than kTypedNumberUnits, so ParseNumberText still sees a terminated string. The to_chars output fits as it did in the old shortest array.

Edge cases I care about are mostly in DecimalTextIsDouble. Signs must match, except that zero matches either sign of zero. An infinite value is never exact. Text that does not scan as one decimal gives none. An exponent beyond the scanner's limit also gives none. Digit strings of 20 or more digits still need an exact path. So do the 20-digit powers of two and the full expansion of 0.1.

The tests should pin those rows down against answers worked once in exact arithmetic. That includes 0.5 against 0.1, 1e22 against 1e23, the 2^53 and 2^64 boundaries, the denormal minimum, the comma separator, and the malformed texts. The existing HoldsExactValue callers should probably be rerun to confirm that nothing flips.